The config file reader has two gaps. A section header with a huge number of dotted components, such as hundreds of thousands, is taken as it comes and builds a tree as deep as it asks for. A line that holds a NUL byte is quietly cut at the NUL, so "name = abc<NUL>def" defines name as "abc" and a comment close after a NUL is lost.

Both cases should be refused and reported with the file and line. The rest of the file must still load, and later sections must still work.

Today readFile loops over the text-file reader with `file >> line`, copies its line number into lineNumber and calls parseLine for every line. That reader ends a line at a NUL and never hands over the rest. So parseLine sees a shortened line that looks well formed and applies it. A line that is only a NUL after the last newline may never arrive at all. Headers go to the tree as dotted paths with no bound on how many components they have.

For NUL bytes I can't fix this inside the loop, because the text is already lost by then. So I scan the file separately in binary and record which lines hold a NUL. I count lines the same way the reader does, with CR, LF or CR LF each ending a line. During the read loop I report every recorded line up to the current number in order. If the current line is one of them I skip it, and after the loop I report any that are left over. parseLine also needs its own check, using memchr over the full Length, for callers that feed it a CString with an embedded NUL. It should fault with -2 and return the error.

For headers I count components the way the tree cuts them: split at ".", drop blank pieces, and apply a fixed maximum. The message should name the bound, "header of more than 1000 dotted components". A refused header opens no section, so its entries should report CONTEXT UNDEFINED instead of landing somewhere else.

The tests should pin down several things. A header of exactly the limit loads. "[a. .a.]" counts as two components and gives a.a.j. One over the limit and 300000 are both refused, with exactly the two expected errors, while [s] and [t] survive and t.j is defined. For NUL, the file should mix a mid-line NUL before CRLF, a NUL alone after a bare CR, a NUL inside a comment that hides "*/", and a trailing NUL with no newline. The expected errors are lines 2, 4, 5 and 7, and x and last stay defined. A direct parseLine call with a 14-byte CString should return -2, report line 0 of '<>', and leave s.name undefined.